A client that submits a file-manager task and then stops polling should still see the account change once the task's time is up. With a step time configured, the simulator leaves such a task pending and the files untouched. A delete of a couple of thousand long paths, sent as one form body of several hundred KB, also has to be accepted and carried out. The request log must show that submission exactly as the client sent it: the same body and a single form Content-Type header. Tests depend on that record.

Right now a task moves through its states only when someone asks about it. Each query to the task endpoint checks how much time has passed and applies the rename or delete to the account when the task finishes. That is fine for a client that polls until it sees "success". It is wrong for one that submits, looks once, and leaves, or never looks at all. With a step time set, the real service finishes the work anyway, and a test that inspects `filePaths()` afterwards expects the files to be renamed. I add `Simulator::settleTasks()`. Under the lock it asks the task book for every task whose time is over (`settleDue`), applies each one, and then logs each ending unless quiet mode is on. I keep the logging outside the main mutex so stderr writes don't hold up requests.

I could make the query path more eager instead, but that still needs a request to arrive. The only real fix is something that runs independently of client traffic. Where `settleTasks` is driven from is probably the server loop or a timer thread; I still need to check that and make sure it runs often enough that a 300 ms step settles within the test's wait. Two edge cases matter. With a step time of 0 there is no clock, so tasks stay query-driven, and `settleTasks` returns at once. With `--task-never-ends` a task must stay "running" forever and leave the files alone. The fault test that drops answers gets `--task-steps 0` so that the one query ends the task: there the rename and the query that ends it both lose their answers, yet the file must still end up at `/b.txt`.

The second need is size. A delete of 2000 paths like "/课程资料/…/第NNNN讲 …（完整版）.mp4", percent-encoded into a form, is far over 8 KiB. The test asserts the body is larger than 500 KiB. The server's body handling probably has to read everything up to Content-Length, not one buffer. A POST without Content-Length, as `curl -X POST` sends it, must be treated as having an empty body and must not block waiting for more bytes. The request log must record the raw body and the headers the client sent, not whatever form the parser was handed. In particular, exactly one `Content-Type: application/x-www-form-urlencoded` header must appear.

The request log also needs fixing while I'm here. Answers complete out of order, so records are inserted by arrival number rather than appended. A reset raises a floor so that a request which arrived before the reset but was answered after it is not recorded. `reset` and `RequestLog::clear` therefore take the reset's own arrival number, and `add` takes the exchange's arrival.

For tests I pin down several things. Two renames, one never queried and one queried once while pending, both become "/c.txt" and "/d.txt" after the step time, and both later report "success". Under never-ends, the file stays and the status is "running". The big delete goes through "pending", "running", "success", leaves exactly the last ten files, and its log entry matches the encoded body byte for byte, with a single form Content-Type.